When the pipeline is prepared, the parameter smoothers for toast, bite and output gain are snapped to their current values in scattered places: toast right after its ramp length, bite and output gain only after the dry buffer is resized. That makes it hard to see that every smoother starts at rest. I want this setup grouped and clearly stated, with no change in audible behaviour.

In preparePipeline, each smoother gets a ramp length from newSampleRate: 0.06 seconds for toastSmoother and biteSmoother, 0.03 for outputGainSmoother. Then each is snapped with setCurrentAndTargetValue to the live parameter, and output gain goes through outputGainFor. The problem is only layout. The toast snap sits between ramp-length calls, and the bite and output gain snaps come after the unrelated dryBuffer resize. A reader, or someone adding a new smoother, could easily miss one. I'll set all three ramp lengths first, then snap all three together, and add a short comment saying the ramps start at rest on the present values.

As far as I can tell, each smoother's ramp length is set before its own snap, both now and after the move. The dry buffer resize does not touch the smoothers. So the order change should be neutral, though I'd still check that setRampLength has no side effect on a smoother's current value. resetEngineState stays last. A test could prepare at a given sample rate and check that each smoother's first output equals its parameter value, with output gain mapped through outputGainFor, and that it does not ramp.